The source files are formatted inconsistently. Some lines run far past the line limit the rest of the code keeps to, such as the `BlockFromBuffer` call in `ConfigurationBlocks`. Others wrap well short of it. Closing namespace comments use two spaces before `//` in some places and one in others, and long signatures and braced initializer lists break in several different ways. I want the whole project, sources and tests alike, run through one agreed formatter style and left exactly as it emits. Behaviour must not change. The aim is that a formatting check passes cleanly and future edits carry no unrelated whitespace churn.

This file builds EEPROM write blocks: output scaling, polynomial coefficients, cold-junction and thermocouple tables, and the configuration record. Its logic is fine. Its layout is the problem. The description line in `ConfigurationBlocks` overruns the width everything else respects. Meanwhile `ComputeOutputScaling`'s signature, the `dGain` expression and the `coldJunctionSensor` initializer wrap early, leaving room unused. The namespace-closing comments use a two-space gap, and I want the single-space form applied everywhere. Running the formatter over the whole tree is the only way to make a format check meaningful. Hand-fixing the one overlong line would leave everything else drifting.

The reason for reformatting instead of editing by hand is that the formatter's decisions are mechanical and reproducible. Several outcomes look odd but are simply what the configuration produces, and I accept them rather than fight them. In `thermocouplePolynomials`, each entry that cannot fit on one line now puts the input code, the degree and the coefficient list on separate lines. The ThermocoupleB entry, which fits, stays on one line. In `PolynomialBlocks` and `ColdJunctionBlocks`, the `FloatBlock` call moves onto its own line under `push_back(` so its arguments can fill more of the width. The `total` condition in `ConfigurationBlocks` now aligns after the `=` instead of breaking before the whole expression. I leave all of that exactly as emitted. Tweaking it would just be undone on the next run.

The same run touches other files, and I include them so the project is consistent in one step. These include the tests for constants and write plans, the segment-table tests, the front-end block builder, and the characteristic-choice header and source. In `ChooseCharacteristics` the return type now sits on its own line, in both the declaration and the definition. `ChooseRangeUnit`'s definition collapses onto one line. Test expectations such as the `EXPECT_DOUBLE_EQ` on `InputScaleFactor` and the `floats({...})` comparisons rewrap the same way. Whatever files I have not opened yet still need a look, so that none is left out of the run.

The edge cases here are about not altering meaning while whitespace moves. The float literals in the thermocouple and cold-junction tables are the risky part. Rewrapping a braced list must not drop, duplicate or reorder a coefficient, because the EEPROM layout depends on slot order. The same goes for the `dGain` expression. Its break moves from before `16 /` to after it. The operator sequence `... * 16 / (c.i2 - c.i1)` is unchanged, so evaluation order and the result stay the same. The `total` boolean keeps the same operands joined by `||`.

I deliberately make no edits beyond what the formatter produces. I am not renaming the unclear `zadHodPuvodni` or touching comments. Mixing real changes into a formatting pass makes it hard to review and hard to bisect later.

For verification, the existing tests are the right pin, since they compare exact bytes. `ColdJunctionPolynomialsForEveryThermocouple` checks addresses 207 and 208 and the K-type coefficient floats. `CharacteristicBytesMatchTheLinearizationLibrary` checks the characteristic codes. `BlocksAtTheirAddresses` checks the segment-table bytes. All of them should pass unchanged. Beyond that, I would want a format check that re-runs the formatter and fails on any difference, so this consistency holds from now on.